memcmp, strlen and strchr are fast on short inputs, but some paths still pay for a branch or call that does no useful work. When memcmp has more than 64 bytes to compare, it takes an extra branch before reaching the longer comparison. On machines without AVX2, strlen and strchr also leave for a separate out-of-line SSE2 scanner. That costs a jump and a return on every call, which is a large share of the time for short strings. These paths should lose that overhead. Results must stay exactly the same.

memcmp handles n ≤ 64 itself and hands longer compares to the out-of-line compare_beyond_64 helpers. The compiler reaches them with a test and then a separate jump, so one taken branch is wasted. strlen already solves the same problem: compiling it for size makes the compiler fold the jump into the test, and the comment puts the gain at about a fifth of a 64-byte strlen's time. I give memcmp the same minsize attribute. Its longer versions are noinline and stay out of line, and the n ≤ 64 body and the jump to them are the only code the setting reaches, so I expect the only effect to be the shape of that jump. I still want to check the generated code.

For strlen and strchr, the SSE2 fallback is length_narrow and find_byte_narrow, both marked noinline today. A conditional jump still lands in another function, so the non-AVX2 path pays a transfer and a return. I make both always_inline instead. A worry is that they would then be compiled under the caller's minsize and lose speed. lm::simd::find is written out block by block, though, so size tuning should have little room to change it. I'll confirm that in the output and update the strlen comment to say so. Any other callers of these helpers probably inline them too, so I should check code size there.

In the AVX2 scan, the bounded loop in find_past_first compares p with near_end using <. Since p steps by 128 from a 128-aligned start, != should be equivalent. That holds only if near_end − p is an exact multiple of 128, so I need to verify kFarFrom is one.

Tests should cover:
- memcmp at n = 63, 64, 65 and beyond, checking the sign of the result and differences at every position.
- strlen and strchr at every starting alignment, with the terminator or target byte in each position of the first blocks and past the 128-byte groups.
- Strings ending right before a page boundary.
- Both the AVX2 and SSE2 paths.